Fast mode treats every host alike: N parallel transfers at most. When a site is served over HTTPS by a server that speaks HTTP/2, one connection could carry many more requests at once, and we don't take advantage of that. We want those transfers to share a connection as streams, with more in flight than the number of transfers asked for but still within a bound. The saved tree and the counters must stay byte-for-byte identical to a one-at-a-time run. It matters because multiplexing speeds up large mirrors over TLS. A test should prove all of this end to end over a real HTTPS loopback.

Today the fast-mode test fixture always builds the job's start address from the plain loopback server, `server.url("/" + site + "/index.html")`. `expect_same_job` runs a site once with one transfer and once with N, compares the saved trees and counters, and checks `max_in_flight.load() <= transfers` on what the in-process server saw. That bound is right for HTTP/1.1, where the fetcher never opens more than N transfers. Under HTTP/2 it is the wrong bound on purpose. The fetcher will now allow up to 8 N streams (64 at the most) on one connection to a host that has answered over HTTP/2.

To exercise that, I need an HTTPS front that negotiates HTTP/2 and passes each request on to the existing loopback server. I'll hold it in an optional `std::unique_ptr` member, `https`, and `run` will take its origin from `https->url("")` when it is set and from `server.url("")` otherwise. I declare it before `server` so that the comment about the loopback server being last, and stopping first, still holds. The test certificate's authority has to reach curl. Probably the support server arranges that through `QUORVANE_CA_FILE`, but that needs a look.

The in-process server's bound needs to become a parameter. The front passes every stream on over a connection of its own, so the plain server can legitimately see 8 N requests at once. I'll give `expect_same_job` a `std::optional<int> at_once` that defaults to `transfers`. The plain-HTTP callers then keep the tight check unchanged. I won't loosen the bound for everyone, because that would hide a regression in the HTTP/1.1 limit. The parameter goes before `complete`, so the two complete-capture callers have to pass `std::nullopt` explicitly. That is slightly clumsy, but it keeps the common call short.

The new test runs the crowded site at 2 and 8 transfers and resets the front's stats before each pair of runs. The in-process bound for each run is 8 × transfers. On the front I want three facts pinned down. First, no request came in over HTTP/1, which proves negotiation actually happened. Second, the front's peak in flight stays within min(64, 8 N), which is the stream bound. Third, the peak on a single connection exceeds N, which shows the extra concurrency comes from streams and not from extra connections. For N = 8 the cap of 64 equals 8 × 8, so the min only matters as a guard in case the constants change. The mixed site at 3 transfers with html-like files excluded then checks a different shape under a bound of 24.

One edge case is the sequential run. With one transfer it also goes over HTTPS and likely HTTP/2, so the reference tree is produced over the same protocol. The comparison is then about ordering and concurrency, not about protocol differences. The closed links still have to fail in both runs, and the existing check that there are at least two errors keeps that honest. I also assert that the front is running and report its failure text, so a missing TLS setup shows up as a clear error rather than a flood of mismatches.

Outside this file, the fetcher has to ask curl for HTTP/2 over TLS and enable multiplexing with a stream limit. It has to remember which origins answered over HTTP/2, including the page fetch, so a later parallel fetch starts all its streams at once. It also has to expose its current in-flight limit so the look-ahead can be sized to match. The header comments on the bounds change accordingly.